On Windows the program never uses its own copy of yt-dlp or deno in the engine folder. It also never uses a yt-dlp that sits beside the program. The files there are named yt-dlp.exe and deno.exe, but the engine choice looks only for the bare names. The Windows port downloads and installs those files, so picking the engine and the JavaScript runtime must find them there. Linux must keep behaving exactly as it does now.

Today ChooseJsRuntime checks OwnEngineDir() plus "/deno" with IsOwnFolder and IsOwnExecutable before it falls back to FindExecutable("deno"). ChooseEngine builds its candidate list from three places: the own copy at dir + "/yt-dlp", a "beside" copy at AppDir + "/yt-dlp", and the one on PATH. On Windows the updater writes yt-dlp.exe and deno.exe, so these hard-coded paths never exist there. The own and beside candidates then drop out, or fail later. I will append ExecutableSuffix from system/Platform.h to each of these paths, the same constant the updater now uses to build its engine name. It is probably empty on Linux, which leaves the Linux paths unchanged. The other choice is a Windows-only branch or a second set of literals in this file. That would repeat the platform split, and the chooser and updater could drift apart on the file name.

The FindExecutable("deno") and FindExecutable("yt-dlp") calls stay as they are. I expect the PATH lookup to handle extensions itself, but that still needs a look. The existence check and the path passed on must use the same suffixed name, or a found file gets run under the wrong name. A test should set a temporary engine folder containing a suffixed yt-dlp and deno. It should then check that the "own" candidate and the own JS runtime are picked. On Linux it should confirm the plain names still resolve.